Several test files each carry their own copy of the same small test doubles: a message-box recorder, a do-nothing effect class, and a minimal host callback. The copies can drift apart and cost effort to keep in sync. Each double should be defined once and used from every test that needs it.

In the sample-loading test, RecordingBoxes is a private implementation of brelix::IMessageBoxes. ShowMessageBox appends the text to a messages vector, and ShowWaitBox returns a plain WaitBox. The file-dialog test has the same class, line for line. The stub effect and the host that answers audioMasterVersion with 2400 and everything else with 0 are also repeated across several other test files and a fuzz harness. Nothing is wrong in any single copy; the cost is that every file repeats them.

I will put the recorder in the shared scripted_ui support header as brelix::testing::RecordedMessages. In this file I keep the local name RecordingBoxes as an alias, so the test bodies that construct it and read messages stay as they are. That works only if RecordedMessages exposes a public messages vector with the same element type. I need to check that, and also that the wait box it returns is still a plain WaitBox. I'll leave alone the one RecordingBoxes that keeps a log field, because its shape is different. No new test is needed: the existing sample-load assertions on the recorded messages already cover this change.